Some PKCS#11 drivers report a wrong PIN as a generic failure such as CKR_GENERAL_ERROR or CKR_DEVICE_ERROR. Today login treats those answers as a stale session and sends the PIN up to three times, so one wrong PIN can burn three tries of the card's retry counter and lock it. A login should spend at most one try.

Right now the retry loop in login calls isStale on the C_Login answer. It lumps general error, function failed, device error, device removed and token not present together with session closed and session handle invalid. On any of those it closes the session, reopens it, reinitialises the module on the second round, and sends the PIN again. That is only harmless when the module cannot have looked at the PIN. I'm narrowing the retry to CKR_SESSION_HANDLE_INVALID, CKR_SESSION_CLOSED and CKR_CRYPTOKI_NOT_INITIALIZED. Everything else is reported at once. Not initialised also needs a reinitialise before the very next session, not just on attempt 1. The header comment describing the retry policy has to say this.

The fake-module tests need cases showing that 0x5, 0x6, 0x30, 0x32 and 0xE0 each produce exactly one C_Login. The "stale twice" fixtures currently use 0x30 and must switch to a session-level code. I also want a test for stale followed by a generic error, which should stop after two calls. Last, a SoftHSM test behind a shim and spy should count the real C_Login calls.